The helper in ProtectionRun that wraps an already-built page inside its unlock page is named `encrypted`. That reads like a predicate or an adjective, not an action, so `if (... && !encrypted(job, out))` is misleading. Give it a verb name that says what it does, with no change in behaviour.

Today `finishJob` calls `encrypted(job, out)` when `m_encryptor` is set. It bails out on false, and otherwise hands `out` to `submitWrite`. The helper takes the page bytes by non-const reference. It gets the title through `unlock::pageTitle`, picks up the notice text when `insertNotice` is on, and builds an unlock page around the original. So it does work and rewrites its argument. A name like `encrypted` suggests a side-effect-free check of whether the job is already encrypted, and `isAlreadyProtected` sits right next to it, which adds to the confusion. I'll rename it to `sealInUnlockPage`, which matches its own comment about the page being sealed inside its unlock page.

The signature stays the same, so only the declaration in the class header, the definition, and the one call site in `finishJob` need editing. Other callers, if any, still need a grep. A similar cleanup in another class renames `placed` to `place` for the same reason. No behaviour changes, so the existing encryption tests just need to compile and pass unchanged.